Let the tool take the images to convert from a list as well as from the command line. Long selections run into the command-line length limit, and names from another tool are awkward to pass as arguments. Wanted: `--files-from FILE` reads one path per line, with `-` meaning standard input, and `--null` switches to NUL-terminated entries, as `find -print0` writes them. Names must be kept byte for byte. The existing behaviour must not change: argument rules, the first mistake on the line being the one reported, and the error wording.

Today `parseArguments` is one hand-written loop. An argument after `--`, or one shorter than two characters, or one without a leading dash, is a path. `--name=value` is split at the `=`. Flags refuse an inline value. Valued options take the next argument. A long `if` chain dispatches on the name and returns the first error it meets. Adding `--files-from` and `--null` would mean growing that chain again, so I am moving option recognition onto CLI11 and keeping our own rules as checks around it.

CLI11 reads differently from us in several places, and each needs a guard. It would split `[a,b]` into two positionals. It would bundle `-hx`. It would treat `--out= x` as giving `x`. It would file unknown dash arguments away in `remaining()` rather than stop at them. To keep "first mistake told", every option callback uses `trigger_on_parse`. I hand CLI11 the arguments reversed in a `pending` vector, since it consumes from the back, so `args.size() - pending.size()` says which argument was just taken. Before acting, each callback checks `remaining()` for an earlier unknown option, ignoring `--`, and throws a `UsageError` for it.

Flags check the argument that was actually taken, which has two uses. They report "takes no value" for `--x=...`. They also reject anything that is not exactly one of their names, which is how `-hx` becomes "unknown option -hx". Valued options notice the case where the token before theirs was `name=` and pass the empty string instead, so `--out=` still says "--out needs a folder". Paths are collected through a validator on a `PATH` positional, in order as they are met. A dash-prefixed argument before any `--` is refused there, so it stays left over and is told as unknown. The validator returns early once `pending` is empty, because CLI11 looks at positionals a second time after the line is read.

A `CLI::ParseError` means one of two things: a value is missing at the end, or a flag was given one. I first surface any earlier unknown option. Then I look at the last taken argument. A bare name needs a value. A name with no applier takes no value. For a valued `name=` at the end, I run its applier on the empty string so the option's own message comes out.

The new options behave as follows. `--files-from` may repeat, and each list is stored in `filesFrom`. An empty value gives "--files-from needs a file". `--null` without `--files-from` is a usage error. A list alone now satisfies the "no files or folders given" check. `readPathList` reads the whole file, or standard input for `-`, with `open` and `read`, and retries on `EINTR`. A failure reads "can't read the list …" followed by `strerror`. It splits on `\n` or `\0`, trims nothing and skips empty entries. The caller, probably the batch session, still needs a look to call it and merge the lists into the paths. The usage text also needs the two new lines.

The tests should pin down both spellings of every option together with `--files-from`, `--null` and a literal `[a,b]` path, and that `--files-from=-` alone parses. Ordering cases matter most: `--frob` and `-3` reported ahead of a bad `--quality 7`, `--quality 7 -hx` reporting the quality error, `-hx` alone reported as unknown, `--out=` and `--files-from=` giving their own messages, and `--null` without a list.